Stopping an audio stream can hang forever. This happens when PortAudio reports the stream's activity as an error instead of running or stopped, for example a device that has gone away or a stream in a bad state. Stopping an input or output stream should always finish within its bounds, even when the stream's state is unknown.

StopBounded polls Pa_IsStreamActive until a deadline. After the deadline it aborts only when the result equals 1, and StopOutputStream also aborts only on exactly 1. Pa_IsStreamActive returns 1 for active, 0 for stopped, and a negative PaError when it cannot tell. A negative value is treated like 0: the stream counts as stopped and the code takes the normal path. In StopBounded that is probably a regular Pa_StopStream, which waits for a callback that may never come. So an error state leads to exactly the indefinite wait the bounded stop is meant to prevent.

The fix is to treat any nonzero result as "not known to be stopped" and abort, both after the deadline in StopBounded and in StopOutputStream. Pa_AbortStream does not wait for the callback, so calling it on a stream in an unknown state is the cautious choice. The polling loop can keep testing `== 1`, since an error should end the wait early and go straight to the abort. StopBounded still returns false on that path, so callers treat it as a forced stop.

A test should mock Pa_IsStreamActive to return a negative error and check two things: that the abort is called, and that the stop returns promptly without calling the blocking stop.